Reading a text file line by line costs more than it should. Every call to `TextFileReader::readLine` throws away the caller's string and builds a new one. A caller that reads a long file into one reused string therefore pays for a fresh allocation on every line, and a line that arrives in pieces is also compacted afterwards. Reading should reuse the room the caller's string already has from one line to the next, while returning exactly the same lines as before.

Today `readLine` starts by assigning an empty `QString` to `line`. An `add` helper then either builds the line at its exact size from the first piece, or appends later pieces and marks it as pieced. A `done` helper squeezes a pieced line before returning true. The comment says this was meant for lines kept by the thousand, so none of them carries spare capacity. The cost is an allocation for every line, and a possible reallocation for lines that cross a `fill()`. A caller that reads into one string and only looks at each line briefly gains nothing from this. I will replace all of it with `line.truncate(0)` and plain appends of a `QStringView` for each piece. I will drop the squeeze, so the buffer keeps whatever capacity its longest line gave it.

The line logic must not change. End of file still returns true only when some text was gathered. An empty line ended by CR or LF still returns true with empty text. A CR followed by LF in the next buffer is still skipped. The cap at `last` still never splits a surrogate pair. Any caller that stores the lines it reads needs a look, because a stored copy may now carry spare capacity; such a caller should probably copy or squeeze what it keeps. A test should read into one string and check that a short line after a long one comes back exact, that no text from the earlier line is left behind, and that empty lines and a line split across buffers are correct.